The adapter simulator can be started from a scenario and driven over the wire, but a test has no way to ask it what state an adapter ended up in. After the UI pushes port settings, changes a password or downloads firmware, a test can only guess whether the write reached the adapter. I want a text query of the form "ID.show <what>" that reports an adapter's restart count, flash image, node, a group.variable value, or any configuration key. Unknown adapters, keys, ports and variables should produce a clear error. This lets end-to-end tests check what actually landed.

Today the simulator keeps a set of AdapterServer instances, each holding an AdapterModel behind withModel. It can look one up by ID with adapter(). Lines like "ID.key = value" are already used to configure adapters. Nothing reads state back, though. A test that drives an adapter by pushing a flash download or writing variables from a property page has no way to look at the result. I'll add a show entry point plus an isShowLine predicate. A show line contains ".show " after at least one character and has no '='. The '=' rule keeps something like "PB.show = 1" treated as an assignment and not as a query.

The split is at ".show ". The prefix names the adapter, and a missing one fails with "no adapter ZZ". The rest is trimmed of spaces and a trailing '\r' so that piped input works. "restarts" comes from the server itself. Everything else runs inside withModel so the model is read under the server's own guard. "flash" answers with the image size and a CRC-32 in eight uppercase hex digits. That keeps answers short and still tells two downloads apart. I'll write a small reflected 0xEDB88320 CRC here instead of pulling in a dependency. "node" prints the model's current node as unseparated hex. "var g.v" parses with sscanf "%u.%u%c" and insists on exactly two conversions and both numbers at most 255. Trailing junk or "var x" fails with "var is var <group>.<variable>". An empty value reads as "no variable g.v", because the model returns empty for unknown variables.

Every other word goes to a config-key formatter, adapterKeyText. I put it beside applyAdapterLine so the keys used to write and the keys used to read stay in one place. It covers network, node, universal, media, the quoted name and password, firmware, restart-time, and the portN.field entries. Unknown fields fail with "cannot show …", "no port N" or "unknown port field". Show hands back that formatter's error and does not replace it with its own. Within withModel, a failure sets ok through fail(), which returns false.

Tests should pin down the exact strings. A port's settings print as spaced hex. A fresh adapter shows "0 00000000" for flash and 0 restarts. Each error message gets checked. After an open/write/close download and a restart, show should give a size of 4 with the matching CRC, the version variable 6.7, and firmware updated. A scenario-driven test can also check variables and port settings filled in by the adapter pages.